When checking how a wideband unit's analog outputs are wired, there is no easy way to compare what an output says against the measured lambda. `monitor` should be able to map each output's voltage back through its curve to lambda and show it beside the measured value. It should use the unit's own curves by default, or curves from a parameter file or raw image. The help text and the documented exit codes for `monitor` need to cover this.

Right now the `monitor` help entry in BuildHelps lists only --count, --csv/--json and --timeout, and it shares the kUnitExits exit set with other unit commands. The new wiring check has several parts. It reads the unit's output curves once. It inverts each output voltage through its curve to a lambda value and prints that beside the measured lambda. In CSV/JSON it adds out1_lambda, out1_lambda_diff and out1_at_end, with the same three for output 2. Reading curves from the unit can fail if its read lock is set, and that case gets its own exit code, 4. Because of that, monitor can no longer share kUnitExits, so I give it an explicit set of 0 through 4 rather than widen the shared constant for every other command. The --curves option takes a .ign file or a .bin image. Export already loads either kind in a file-local LoadImage, which hard-codes "export" in its messages. I make that public as LoadUnitImage with a command-name parameter so monitor reuses the same normalisation and warnings.

Several edge cases need handling. A voltage at the end of a curve cannot be inverted uniquely, which is why the at_end column exists. Passing --curves should skip the unit read, so the exit-4 path never applies. Tests should check the help text and exit list, and check that export errors still say "zavo-cli export:". They should also pin the new column names and cover a curves file that fails to load.